Registry keys can nest to any depth today, both in the registry file and in registration scripts. A damaged or hand-edited file with thousands of nested keys, a script nested just as deep, or a key created along a very long path can exhaust the stack and crash the program instead of failing cleanly. I want a fixed nesting limit that applies everywhere. A tree exactly at the limit should save and load as it does now. Anything deeper should be refused as a whole, with the usual read or write error, and leave the file on disk byte for byte unchanged.

Right now serializeKey writes a key's values, then for each subkey writes a `key` line, calls itself one level deeper, and closes with `end`, indenting by the depth. So stack use grows with the depth of the tree. The other tree walks look the same. RegKey::operator== compares the subkeys by recursing into each pair, and the implicit destructor frees each child through its unique_ptr inside the parent's destructor. Parsing a file probably recurses on every `key` line too, and I still need to look at how it and the script parser handle nesting. A depth of 200000 is well within reach of any of these, and each one ends in a stack overflow.

A depth check in the parser alone does not fix this. `root.create` with a long backslash path builds an arbitrarily deep tree in memory without any parser involved. That tree still has to be destroyed, and a refused update must throw it away without recursing. So I need to do two things. First, add one public limit, kMaxRegistryDepth, set to 64 and documented next to serializeRegistry and parseRegistry, both of which throw std::runtime_error past it. Second, make every tree walk iterative so that depth never costs stack. Serialization becomes a loop over an explicit stack of iterator pairs, and it calls tooDeep once the stack is deeper than the limit. The destructor collects children into a vector and moves them out before their parent dies. operator== works through a vector of pending pairs. The moves have to be declared default again, because declaring a destructor removes them.

Refusing at serialization time keeps the "nothing is written" promise in one place. The update callback builds the tree, serialization throws, and the update returns REGDB_E_WRITEREGDB before anything touches the file. On the reading side, a file that is too deep must give REGDB_E_READREGDB for both read and update, and update must not go on to rewrite the file.

The boundaries need care. The limit counts keys below the root, so a path with 64 components has to round-trip and one with 65 has to fail. Indentation must stay exactly what it was: one space per level on each `key` and `end` line. For a chain of depth d that adds d·(d−1) bytes over the unindented text, and the file-size check can pin that down. Values written at each depth must keep their indent as well.

For scripts, the same limit should apply to nested braces under HKCR. A script at exactly the limit has to register and unregister cleanly. One level deeper, or 100000 deep, should come back as DISP_E_EXCEPTION and leave no key behind. I still need to check where the script parser enforces this, so that it fails before any part of the tree reaches the file.

The tests I plan are these. Create a key at the limit, check the file size and read the key back. Attempt depths of limit+1 and 200000, and expect a write error with the file content unchanged. Write nested files at those two depths directly, then confirm that read and update both fail, that the bytes stay the same, and that parseRegistry throws. Finally, run script nesting at the limit and beyond, in both directions.